Encoding messages with many small scalar fields is slower than it needs to be. Every varint, double, key and nested-length step in the message writer goes through a separate out-of-line call, and each varint write measures its size once for a room check and then writes it again. I want the per-field writing path to be cheap enough to inline, with the same bytes produced and with internal faults still raised whenever the writing pass goes past what the sizing pass counted. That includes packed varint lists, which must not write past their recorded length.

Today the writer's small helpers all live in the source file: `ensure_room`, `put_raw`, `put_varint_raw`, `put_key`, `record_length`, `take_length`, plus the public-facing `varint_field` and `float64`. A single uint64 field costs a call to `varint_field`, then `put_key`, then `put_varint_raw`, and `put_varint_raw` calls `ensure_room(varint_size(value))` before an unbounded `put_varint`. So the varint's length is worked out once for the check and again implicitly during the write. Each overrun path also builds its fault message inline in the function.

My plan is to move these bodies into the class definition so the compiler can inline them. All the failure paths will go through one `[[noreturn]] static void overrun()` that stays out of line and raises the internal fault, which keeps the hot code small. Instead of a separate room check, I will have `put_varint` take an end pointer and return nullptr when the varint doesn't fit. `put_varint_raw` then becomes one bounded write and a null check. I prefer this to keeping `ensure_room` in front of varints, because it avoids computing `varint_size` during the writing pass. `ensure_room` stays only for raw copies like the 8-byte double and for whole packed lists, where the size is already known.

Packed varints need care. They currently check room for the whole list and then write each element with no bound. If `to_wire` gave larger values on the second pass, the loop could run past the recorded length before `check_nested` catches it. I will bound each element by `pos_ + length` instead of `end_`, so a list that grows fails at the list boundary. One side effect is that `take_length` running out of recorded lengths will now report the shared overrun message instead of its own wording. Any test that matches on that text needs a look. The `finish` and `check_nested` messages stay as they are.

The header needs `<cstring>` for the inlined memcpy. Tests should encode every varint width boundary, both 2^k−1 and 2^k, along with 0 and all-ones, and check that the output sizes and decoded values match. The existing test where the body differs between passes must still produce an internal fault.